The library is gaining streaming Base64 and triple-DES objects, fed a message in pieces, along with one-shot forms that write into the caller's memory. The benchmark suite has no measurement of what the streaming path costs compared with the one-shot call on the same large input. We want cases at 1 MiB that compare streaming with one-shot for Base64 encode and decode and for triple-DES encrypt and decrypt. Each pair should be measured twice, once with the results allocated and once written into warm memory. This shows whether cutting the input into pieces adds meaningful overhead.

The benchmark file currently compares the legacy layer with the modern one on small inputs: MD5, Base64 at 1 KiB, RSA, and key loading. The header comment explains that the legacy side drains an autorelease pool on each iteration, and it recommends random interleaving with twenty repetitions because the differences sought are a few percent. No case exercises Base64Encoder, Base64Decoder, Des3Encryptor or Des3Decryptor. None exercises the new span-taking overloads such as base64Encode into a std::span<char> or des3Encrypt into caller memory. Those objects promise bounded memory and output identical to the one-shot call however the input is cut. The cost of keeping that promise is not measured.

I want to reuse the existing naming scheme: case/size/side. The "corvane" side becomes the one-shot call and "stream" is the object. That keeps the ratio reading the same as before, with stream time over one-shot time, and I will say so in the header comment. The input is 1 MiB of random bytes, built once in a function-local static. The Base64 text and the triple-DES ciphertext are also produced once, from the one-shot functions, so decode and decrypt start from the same data as their one-shot counterparts. Pieces of 64 KiB are large enough that each update does substantial work, and small enough that the carry between pieces actually happens for Base64 encode. For Base64 decode I also add a one-piece variant, so the cost of cutting can be separated from the cost of the object itself.

Two helper templates keep the bodies short. The allocating one calls update() on each piece and then finish(), and passes each returned buffer through DoNotOptimize. The warm one writes into a single preallocated buffer through span subspans, accumulates the count written, and clobbers memory afterwards. For the one-shot warm cases I size the output with base64EncodedSize, base64DecodedCapacity and des3EncryptedSize, because the header says a smaller buffer is refused with invalidInput.

Sizing the streaming warm buffers is the edge case that needs care. Each update must fit within its own updateCapacity, and the running subspan only offers what is left of the buffer. I am not sure the per-call capacities sum to exactly the one-shot size. So I add a small slack: four characters for encode, three bytes for decode, and eight for triple-DES decrypt. This keeps a capacity check from firing partway through the loop. The triple-DES encrypt stream buffer uses des3EncryptedSize unchanged, which assumes the encryptor's per-call capacities fit within it; that still needs a look against the encryptor's rules. The one-shot decode warm case passes the standard alphabet and padded padding explicitly, matching what the encoder produced.

The objects are reused across iterations. finish() resets them for the next message, so each iteration is a complete message with identical work and no reconstruction cost inside the timed loop. The triple-DES key is 24 characters, which is the maximum the key check accepts, and the IV is 8, one block. New includes are needed: algorithm for min, span, and string.

A test does not need to check timings. It should verify that every new case runs without throwing, since a capacity miscount would surface as an exception out of update or finish. It should also confirm that the warm streaming output equals the one-shot output byte for byte for each of the four operations, so the comparison is between equal work.